Today the layout only checks that the module folder itself belongs to the person and that no one else can write it. The folders inside it, the shipped folders and BACKUPS, are not checked. Any of them may belong to another user or be writable by the group or by others. If so, that user could get the person's backups, or could put their own patches where the shipped ones belong. Such a folder should stop the layout before anything is written. The error should name the folder and give the reason.

Right now layOutModuleFolder calls makeOwnFolder and isOwnAndPrivate on userFolder. After that it goes straight into layShippedFiles, then makes BACKUPS and lays the module file. Nothing checks the folders inside userFolder that already exist. A folder such as PATCHES or BACKUPS that someone else owns, or that has a group- or world-writable mode, gets used without complaint. I want to check those folders first, so that nothing is written when one of them fails. Checking inside layShippedFiles, file by file, would be too late, because some files might already be placed. So I list the folders up front. BACKUPS is always on the list. I also add each directory found by walking "shipped" recursively, mapped into userFolder with fs::relative. Then I run whyPlaceNotPrivate on each one and stop at the first reason it gives.

For edge cases, a folder that does not exist yet should probably return no reason from whyPlaceNotPrivate, so that a fresh layout still goes through; that needs a look. The iterator takes an error_code and stops quietly on an error, so a shipped tree it cannot read just adds fewer folders. The message reads "the folder X in the module folder is not used: why". A test should cover BACKUPS and PATCHES with modes 0777 and 0770, and with another owner, skipping the owner case when not running as root. In every case the inner folder should stay empty and QX_GUI.sem should not be laid.